The time limit for a request is worked out from the line rate in three places, and each does the sum a little differently. A rate of zero is guarded in one place only. I want one consistent way to turn a byte count and a rate into time on the line.

BusPoller::timeLimit computes the request plus reply bytes times ten bits, times 1000, divided by the parsed rate. It then casts the ceiling to int. ScanPlan::timeLimit does the same arithmetic but clamps the rate to at least 1. The single-read default limit divides by the raw rate. If the rate is ever zero, dividing by it gives infinity, and casting that to int is undefined. The copies have already drifted apart. So I'm moving the arithmetic into the line-settings code, next to parseLineSettings, where rate already lives. All three callers will use it.

The shared version clamps the rate to at least 1 and rounds up through qint64. It returns std::chrono::milliseconds, so each caller just adds its own turnaround. None of them needs cmath afterwards. A test should pin down that the result rounds up, that whole milliseconds stay unchanged, and that a rate of 0 gives a finite value.